Today the codebase has two enums that mean the same thing: one for how a job ended (done, abandoned, stopped) and one for how its journal says it ended. Whatever records a job has to translate one to the other with a chain of comparisons, and anything reading a journal's end has to compare against the journal-specific kind. This duplication invites the two enums to drift apart. The journal should speak in terms of how the job ended, so that a job's outcome goes straight into its journal and reads back as the same thing.

Right now the job dialogue header declares JobEnd with done, abandoned and stopped. The journal header declares its own JournalEnd with the same three values. JobRecording::ended turns one into the other with a nested conditional, and the journal caption, the journal end-line text and the tests all compare against JournalEnd. Any fourth ending would need adding in two places plus the mapping, and a wrong mapping would compile without complaint. I want one enum. Keeping it inside the dialogue header would drag chain survey and dialogue includes into the journal code, so I'll move JobEnd into its own small header, job/job_end.h, that both sides can include. Then the journal's end, journalEndLine, journalEnd and journalFileEnd take or return JobEnd directly, and the mapping in JobRecording::ended goes away. The end-line strings and the order in which journalEnd tries the values stay exactly as they are, so journals already on disk still read back the same.

While I'm here I'll drop journalEnded(text). Its only users seem to be the journal tests, and journalEnd(text).has_value() says the same thing. One test can now check the exact end it expects, stopped, rather than just that the journal ended. journalFileEnded stays because it is probably used beyond the tests, though that still needs a check.

The rest is mechanical: the caption code and every test comparing journalFileEnd against JournalEnd now compare against JobEnd. This covers the job-file window tests, the opened-job test and the journal round-trip test. There is no behaviour to pin down beyond what the existing tests already cover. The strongest check is that the round-trip over all three endings still passes and that nothing mentions JournalEnd any more.